In the report's histogram, the unit for the horizontal axis is squeezed into the bottom right corner, on the same line as the tick values, so it can run into the last value label. The rightmost value label, centred on the frame's right edge, can also be cut off. The axis should carry a proper title, "净重" with the unit in brackets, centred on a line of its own below the tick values. Every tick label should also fit inside the chart area, so that printed reports read cleanly.

At present `frameWithValueAxis` leaves only 4 units of right margin inside `Area`. Yet the horizontal tick labels in `drawHistogram` are centred on their positions, so a label at the frame's right edge spills about half its width beyond `inner`. The unit is drawn with its right end at `inner.right()` and its baseline at `Area.bottom()`. That is the same strip where the tick labels sit, just below `inner.bottom()`, so the two can overlap, and descenders land on the area's edge.

I'm raising the right inset in `frameWithValueAxis` to 16 so a centred edge label has room. That function probably serves other charts too, so their plots narrow slightly, which seems acceptable. I'm not widening every caller's `Area`. For the title, `drawHistogram` reserves one font-metrics line height at the bottom by shrinking the `Area` it passes in. It then draws "净重 (%1)" centred on `inner.center().x()`, with its baseline at `Area.bottom()` minus the descent, so nothing falls outside the area. I could have kept the title in the label strip and right-aligned it, but it would still compete with the last tick label. A separate line is the only layout that cannot collide.

Edge cases: a long unit string can make the centred title wider than `inner`. It still stays centred on `inner`, not on `Area`, so it can spill past `Area` before it is wider than the whole area. With a tiny `Area`, reserving a line shrinks the plot further. A test should render a histogram into a known rectangle and check three things: the title's bounding box lies inside `Area`, it lies below the tick labels' baseline strip, and the rightmost tick label's extent stays within `Area.right()`.